The preflight dialog's window handle and its close routine are declared in the preflight dialog's own header. So shutdown code and the main loop must depend on the preflight UI module just to close or route keys to that dialog. They should be reachable from the shared modeless-dialog header instead.

Today the preflight header declares `extern HWND preflight_dialog_window` and `close_preflight_dialog()`. The preflight source defines both. The close function destroys the handle when `live()` says it is a window, then forgets it. Anything that closes or routes keys to the dialog has to include `ui/preflight/preflight_dialog.h`. That includes the shutdown sequence in `app_shutdown`, which calls `close_preflight_dialog()` right after setting `app_exiting`. This pulls a UI module into lower layers. I want the handle and the close routine to sit in `core/modeless_dialogs.h`, which already exists. Keeping them in the preflight files would leave that dependency in place.

In the preflight header I drop both declarations and include `core/modeless_dialogs.h`, so current users still see both names. The comment there will point readers to the new home. I remove the definitions from the preflight source so the names are not defined twice. The core side must supply both, with the same `live()` check before `DestroyWindow` and the handle reset to null. Whether `live()` is reachable from core still needs a look. A test should pin down that closing works when the dialog was never opened (null handle), when the window is already destroyed, and after a normal open, leaving the handle null each time.